The local preview pages show broken pictures. Articles refer to pictures as "data/bilder/NAME", which is correct on the published site but does not resolve from the preview folder. Users preview before uploading, so the preview should display the actual pictures, taken from the pictures the generator wrote into the output folder.

Today VorschauSeite builds the page in a fixed order: the stylesheet, then the menu, closed first because it ends in an open table cell, then the fragment after LinksUmschreiben. It leaves every picture src unchanged. That src is "data/bilder/NAME", the path the site's own pages use. The preview pages live in ziel, not in that layout, so nothing is found there. The generator now writes the converted pictures to ausgabe/bilder/, and VorschauSchreiben knows both ausgabe and ziel. So I compute a relative path from ziel to ausgabe/bilder, add a trailing slash, and pass it to VorschauSeite.

I add an optional bilder parameter to VorschauSeite rather than a separate rewrite pass. An empty value keeps today's output byte for byte, so existing callers and tests are unaffected. For the actual rewrite I reuse BildQuellenAnhaengen with kBildSrcSeite, the same helper the generator uses, so the src pattern is defined in only one place.

The relative path needs a look. If fs::relative fails, it probably returns an empty path, which would give a bare "/". Tests should check three things. An empty bilder leaves the page unchanged. A given bilder turns "data/bilder/x.jpg" into bilder + "x.jpg". The rewrite covers only the fragment, so the menu is not rewritten.